The Open Recent menu lists each document by its file name alone. When two recent files share a name but sit in different folders, their entries look identical and the user can't tell which is which. Entries whose names clash should also show their folder. Unique names should stay short.

Today buildRecent in WindowMenus clears the menu and walks host.recentPaths(). It adds one action per path, with the text set to QFileInfo(path).fileName() and any "&" doubled so it isn't read as a shortcut mark. The full path appears only in the tooltip and the status tip. Because the visible label is just the file name, two paths with the same base name produce indistinguishable entries. I could always show the full path, but that makes the common case noisy. So I count file names in a first pass over the paths, with a QHash keyed by fileName. Then, only for names seen more than once, I append the absolute folder via QDir::toNativeSeparators. The label goes through tr as "%1 — %2" so translators can reorder it.

The ampersand escaping must still run on the whole combined text, since a folder can contain "&" too. A test should add a second "rig 0.pexlora" in a subfolder. It should then check that both entries, the newest first and the older one further down, carry their respective folders. This needs QDir included in the test.